When a card's slice limit fault makes it stop answering, nothing outside the simulated card can tell that it has gone silent. The LED wall and other readers of the card state probably need to show it. Setting new faults should clear that again.

Today SimCard::Handle sets m_silent once a WriteData command (code 0x03) pushes dataSlices − m_sliceBase to faults.stopAfterSlices. From then on the card takes nothing. But m_silent is private to the card. CardState, which observers such as the new LED wall read, has no matching field, so a silent card looks the same as a live one. I add an answering flag to CardState. It defaults to true, and I set it to false at the same moment m_silent becomes true. I could expose m_silent through an accessor, but the wall and other readers already work from CardState snapshots. Keeping the flag in the state puts it next to connected and mode.

SetFaults clears m_silent and rebases m_sliceBase. It must also set answering back to true, or a card that was revived would still be reported as silent. A test should drive a card past stopAfterSlices and check that answering turns false. It should then call SetFaults and check that answering is true again. The wall's StateText probably needs a look so that it shows the flag.